When the editor reopens findings it saved before, what a person chose or typed for the sentences is lost. That includes the classification buttons, the readings, the position and the O2 consumption. A later opening, on another workstation or with other print flags, can only guess them back from the stored sentence text. A close also writes a sentence only for the groups changed in that opening. I want the person's choices and readings kept in the findings file next to the sentences, so that every later opening composes the sentences the same way. A file nobody wrote in must still count as untouched.

Today WriteChangedFindings takes the composed sentences and a PrintFlagSet of changed groups. It writes a sentence only when its group's flag, found through kSentenceFlags, is in that set, and it returns whether it wrote anything. The choices themselves live only in the form. Elsewhere the report maps each choice group and spin field to a print flag so it can mark groups changed, and it recovers choices by matching the stored sentence against the fragments the buttons would give. Under one flag setup that works. A workstation with other print flags, or a later opening, has no record of what the person picked. It can only recompose the sentences from the study or leave the old text.

I plan to store the inputs, not decide sentence by sentence here. There is one key per classification group, in the groups' order: capacity, ST direction, ST concavity, T polarity, T form, T amplitude. There is a position key, and a reading key per control built as "Lectura_" plus the control name. With those kept, the closing side can compose every sentence whose print flag is on and pass the texts in. WriteChangedFindings then only needs an optional text per sentence key. It writes the ones that have a text, and the groups of lines that read otherwise than at the opening, and leaves every other key and line alone. The changed-set parameter and the return value go away. The caller probably decides whether to write the file by comparing bytes, which the header now says. I still need to check that SaveOnClose really does that. I also expose SentenceFlag so the caller can ask which group a sentence belongs to. The report file's own switch from groups to flags then becomes unnecessary.

The capacity key has one special value. It holds 0 when no person chose a class, and the class then follows the study's oxygen consumption. NoFindingWritten has to treat that key as something the editor wrote by itself: a 0 counts as known, and anything else means a person wrote. Any other choice key or reading key is not in the known count. The existing closing rule, that known equals keyCount and the line count is 1 plus known, already makes such a file read as written in. Because the new keys are appended to the section, the print has to pass them by. That needs a look on the print side.

The header comments need rewriting. That covers WriteChangedFindings, WriteWrittenMark (whose sentence about bytes not telling choices apart no longer holds), SaveOnClose, and the new key documentation. On the report side, the choice-restoring helpers that read the kept keys with range checks, and the SetText handling of typed METs, go with this.

Tests should pin several things down. NoFindingWritten returns true for an untouched file carrying Eleccion_Capacidad=0, and false for a nonzero capacity or for any other Eleccion_ or Lectura_ key. WriteChangedFindings writes only the sentences that have a value, and leaves the lines of keys given nothing as they were. Groups whose compared lines are equal are not rewritten. ChoiceKeys keeps its order, and ReadingKey yields "Lectura_" followed by the control name.